The icon's "Z" badge is drawn as a fixed 7 × 7 pixel letter at pixel (23, 23) whatever the icon size. At 32 pixels it sits right on the face. At larger sizes the face grows but the Z stays tiny and stuck near the top-left instead of keeping its place on the face. The badge should grow with the face and stay where it belongs at every size from 32 pixels up. Below 32 it should still be left off.

BuildIcon lays out the face from multiples of S, which probably stands for Size / 32, so the face scales with the icon. Then, for Size >= 32, it calls DrawZ(Map, 23, 23). DrawZ walks the 7 × 7 Rows pattern and puts one Letter pixel per '#' cell, offset from X and Y. Nothing in that call depends on Size, which is why the badge only looks right at 32. I want the badge to keep the same proportion of the face, but the letter is a crisp bitmap with a black rim, and stretching it by a fraction would smear it. So I give DrawZ a whole-number Scale and let each cell cover Scale × Scale pixels. The loops run to 7 * Scale and index Rows by Row / Scale and Column / Scale. The position is computed as 23 * Size / 32, so the badge's corner keeps its place, rounded down to a whole pixel. Scale is Size / 32, whole pixels per cell.

For sizes that are not multiples of 32, such as 48, Scale rounds down to 1 while the position still moves. The badge then stays put but a little small, which is acceptable. The outline pass runs after DrawZ as before, so the rim follows the larger letter with no other change. A test should pin down that 32 pixels gives the same icon as now (Scale 1, corner 23). It should also check that 64 pixels gives a 14 × 14 Z with its corner at 46.